RAW+JPEG pairing in series runs should stay correct for non-ASCII file names while the common all-ASCII case gets cheaper to compute. Names that differ only in case under the full Unicode lower-case mapping, like "ÉTÉ.CR2" and "été.jpg", must still pair and be excluded. Names that only match under case folding, like "Straße" and "STRASSE", must not pair. Today nothing pins this down.

Today `form_series_runs` finds pairs from each member's lower-cased name parts. It uses `file_name_parts`, which probably lowers names through the Unicode lower-case mapping. Small groups are scanned pairwise and larger ones go through a stem table. I want a fast path for small groups whose names are all ASCII, where lower-casing is a per-byte fold and names can be compared as slices of the path without copying. Any name with a byte at 0x80 or above must fall back to the full lowering. Otherwise the fast path would silently change which files pair. I am keeping the general path rather than folding everything per byte, because per-byte folding is wrong for non-ASCII letters.

The test needs names that only the full mapping handles correctly. "ÉTÉ" and "été" must pair. The Kelvin sign followed by X lowers to "kx" and must pair with "kx.jpg", even though one name is non-ASCII and the other is plain ASCII. "Straße" must not pair with "STRASSE", because lowering leaves ß as ß and does not expand it to "ss". Each case sits in a five-member group with three unrelated JPEGs, and I check that `raw_jpeg_excluded` is 2 or 0.